The test and benchmark sources for the HID channel code are not in the formatter's current style. Many lines run past the column limit, single-statement loops and short functions sit on one line, and trailing comments are aligned by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check cannot pass. The wanted outcome is that these files, including the idle-scan benchmark, already match what the formatter produces, with no change to what any test or benchmark does.

The benchmark builds an IdleSystem fixture. It makes a temporary root with mkdtemp and creates thirty fake sysfs hidraw entries. Each entry is an instance folder under sys/devices with a class symlink pointing to it, a uevent carrying HID_ID and HID_PHYS, and a report_descriptor written from a small mouse descriptor byte table. A CpuSeconds helper adds user and system time from getrusage. Several of these statements are longer than the formatter now allows: the descriptor initializer, the instance path expression, the chained uevent stream and the CpuSeconds return. The sibling test files have the same problem, plus one-line for and while bodies and one-line function definitions such as Arrived and Removed, which the formatter now splits.

I want the formatter to produce the new layout, not hand edits, so the files stay stable when it runs again. That means the descriptor table becomes a wrapped brace list with fifteen bytes per row, not the old hand-aligned rows. The path concatenation breaks after an operator. The uevent stream breaks before its first insertion so each piece stays together. The CpuSeconds sum breaks at the plus, with the microsecond term indented under the return. I am not touching any logic, and I am not rewriting these expressions into helpers to make them shorter. That would mix behaviour changes into what should be a whitespace-only pass.

The risk is editing data by accident while reflowing. The mouse table has to keep exactly the same bytes in the same order: both layouts hold forty-five bytes ending in 0xC0. In the other test file, the kMouse rows move bytes across lines, and the trailing comment about the wheel now sits against different bytes. The bytes themselves must stay the same. The uevent text, the HID_PHYS interface number computed from i % 3, and the "0003:046D:C0" device folder name built from 10 + i all have to come out identical, because the scan under test parses them. In the channel test, the only change to the "no identity" comment is its alignment, and the test logic is untouched.

Other test files probably need the same pass, and I should check whether anything else in the project was formatted under the old settings. To verify, the formatter run over these files should report no further changes. The benchmark and all the channel, descriptor and discovery tests should build and give the same outcomes as before. The fake sysfs tree the benchmark builds should come out byte-for-byte the same.